The save stage offers only a fade-out box, and the menu has no place to set how long a fade lasts. Users want a fade-in option beside fade-out and a fade-length entry in the menu, so ring tones can start and end smoothly.

This smartphone test file drives the app by key presses, so it depends on the save panel's focus layout and the order of the menu. Today the save stage has "Listen" with a single fade box next to it. One VK_DOWN from the starting focus on "Listen" reaches "Save". The file stage's menu runs languages, formats, Help, About, Exit, so four VK_DOWN presses reach About. Once the fade-in box exists, both fade boxes sit in a row under "Listen", and "Save" moves one row lower. The fade length also becomes a menu entry between the formats and Help.

In TheWholeWorkflowRunsOnTheSoftKeys I add a second VK_DOWN before checking that the focus is on save. In TheAboutFormClosesFromItsMenuKey the loop grows to five presses, and I update both comments to match the new layout. The other tests move their counts the same way. The tests still have to confirm that the focus really lands on Save and that FormAbout actually opens.